User files holding secrets are not consistently private. The listing debug dump is opened with the default file mode, and the first save of settings or profiles fails when the user folder does not exist yet. These files and the folders above them should be owner-only and created on demand.

Right now only program_folders::ensure_user_folder knows how to make each missing level of a path with mode 0700. It walks the slashes, calls mkdir, tolerates EEXIST, and checks at the end that the result is a directory. The listing dump goes through open_file with "w" or "w+", so its bits come from the umask. An existing dump keeps whatever it had. global_ftp_settings::save and ftp_profile_tree::save write atomically, but they assume the folder is already there. I want that folder-making loop in the same header as write_file_atomic, as make_private_folders, with ensure_user_folder delegating to it. A make_private_folders_for variant takes a file path. It treats a bare name as the current folder and a leading-slash file as "/". Both saves call it before writing.

For the dump I prefer open_private_file over tweaking open_file's mode strings. It creates with 0600, truncates, retries on EINTR, and then calls fchmod, because O_CREAT's mode never narrows a file that already exists. Both dump call sites switch to it. Tests should cover several missing levels created with 0700, existing levels keeping their bits, trailing slashes, and a path component that is a plain file returning false. They should also check that a pre-existing 0644 dump ends up 0600.